The mixer's control window has check boxes for analog inputs, analog monitors, analog outputs, digital inputs and digital outputs, but clicking them does nothing. The user should be able to tick a box to open the matching mixer window and untick it to close that window. When a mixer window is closed some other way, its box should untick. The control window should also remember the state of its boxes and its size and position between sessions, and closing it should close every window the boxes stand for. The settings load/save system menu items should be the same ones the mixer windows use.

Right now the control window only wires FormCreate, stay-on-top and the activation handlers. The five window boxes have no click handlers. The header also declares its own CMD_SAVE_SETTINGS and CMD_LOAD_SETTINGS values and its own AddSettingsMenuItems, while the mixer windows probably need the same menu. I'm moving those into the mixer messages header and pulling them in with using-declarations, so both kinds of window share one set of command IDs and one menu builder. The MixControlWnd global moves into a common program-windows unit next to frmAnalogInp, frmMon and the other window pointers, because the click code has to reach those pointers.

Each box gets a thin click handler that forwards to one WindowBoxClick(kind, box), keyed by TWindowKind. When the box is checked, that method creates and shows the window for its kind. If creation fails, the box is unchecked again so the box never claims a window that does not exist. When the box is unchecked, the window is closed and destroyed. A mixer window closing by itself has to tell the control window, so I'm adding a WM_MIXER_CLOSED handler that unchecks the matching box. Unchecking must not start a second close of a window that is already going away. That needs care, because setting Checked probably fires OnClick.

FormShow loads the automatic section through settings::LoadFormState with mask -1, meaning the Tag -1 boxes and the geometry. FormClose saves it and then unchecks every check box, which closes every open mixer window. Both return early when no card is present. Tests should check:
- ticking a box opens the window and unticking destroys it;
- a failed creation leaves the box unchecked;
- an outside close unticks the box;
- box states survive a close and reopen, and closing the form leaves no mixer windows open.